The board-text header exports a helper that reports where drawn text's ink lands inside a rectangle. Nothing outside the text code needs it any more, so it only widens the public surface. The fitting functions also take their font by value and change its size internally, when all they really need is a target size. The header should expose only drawing and fitting, with the ink description kept on the fitting function, and fonts passed by const reference.

Right now TextInkRect is public. It lays out the line at the reference size and places its ink scaled by ScaleFromReference(Font), which reads Font.pixelSize(). FittingPixelSize and FitText both take a QFont by value so they can call setPixelSize in their loops, and that call exists only to feed ScaleFromReference. Nothing outside the implementation probably calls TextInkRect, but I still need to grep callers and tests before deleting it. I'll fold its doc comment into FittingPixelSize's: the text about ink being the glyphs' own outline and not the line box, and about fallback fonts measured as drawn. That means QRectF no longer belongs in the header. I'm choosing not to make TextInkRect file-local. PlacedInk and LayOutLine already cover it inside the implementation.

Next, ScaleFromReference will take an int pixel count instead of a font, still clamped with std::max(1, ...). FittingPixelSize can then pass its loop counter straight in, and DrawBoardText passes Font.pixelSize(). FitText keeps calling AtReference(Font), and that reference font doesn't depend on the size being tried. So it can build its reference QFontMetricsF once before the loop, and both signatures can take const QFont&. The results should not change. Tests should pin that the fitted size is unchanged for ordinary and fallback-script text, that empty or blank text still returns max(1, MaxPixels), and that FitText still cuts with an ellipsis below MinPixels.